Every window rewrites its pictures' accessible descriptions after each action, and TellOutcome swaps in the outcome text, even when no screen reader or other assistive tool is running. That is wasted work for most users. The descriptions should be updated only while an assistive tool listens. If a tool starts later, every open window should describe its pictures at that point, so the reader still finds current text.

Today Window::Run calls DescribePictures after every handler, and TellOutcome runs SetDescription through the owner whenever there is an outcome. Neither asks whether anyone is listening. QAccessible::isActive gives the answer, but Qt updates that answer only through the platform's bridge. So I will install my own QAccessible::ActivationObserver when the application is configured. It starts from isActive and keeps the flag current whenever accessibilityActiveChanged fires. A function-local static holds it, and a free AssistiveToolsListen function reads it. The text that Run and TellOutcome write is worth having only once a tool attaches, so when the flag turns true I walk QApplication::topLevelWidgets, dynamic_cast each to Window, and call a new public Window::Describe.

Describe has to skip windows whose layout is not loaded yet, so it checks IsLoaded as well as the flag, and Run now goes through Describe. TellOutcome also checks the flag before replacing the description. When tools stop, I only clear the flag and leave the old text in place.

Tests should check two things. With no tool active, running a handler leaves the descriptions untouched. After activation, every loaded window gets its descriptions without any further action.